The list-editions frame's command menu can't update from a chosen file. There is no manual way to pick a wholesaler list file, folder or archive, the currently selected list's file, or any list file, and pass it to the importer. Dropping a file is the only route, and it fails when the file isn't recognized automatically. Also, "refresh list" only reloads the frame. The code box on the edition's search page keeps a stale list of codes.

Today Refreshelenco1Click is an inline call to CaricaElenco and nothing more. The search page for the edition, found on the main window by the name "FRAME_LISTINO_" plus DMQuillon->Progetto, keeps its EdCodice entries from before. I'll move the refresh out of line. After reloading, it finds the main window (this frame's window cast to TWMainListini, else WMainListini) and that search frame. It then refills the combo from a distinct SIGLA query on ELENCOLIS for group "LISTINO_" plus the edition. Signals stay blocked during the refill, and the typed text is put back so the user's entry survives. If there is no connection, no main window or no search page, it simply returns.

For the file choices I add three click handlers, their actions, and a private helper. The helper wraps VediSeImportare and turns any exception into TipoIdentificato_Drag = 0 plus a "Non riconosciuto." message. The wholesaler item first shows a note about dragging. The dialog has no Yes+OK pair, so anything but Yes stops before the file dialog. The handler then passes on the chosen file's folder, or the archive itself when the suffix is ZIP in any case. The other two handlers prefill the dialog from the current record's FILETIPO (backslashes turned into slashes) or leave it blank. They quietly ignore a cancelled dialog or a path that doesn't exist. Tests should pin down the note text, that "No" ends the flow, the dialog title, the folder-versus-archive argument and its TipoIdentificato_Drag, and that a cancel adds no message.